When a shape with many children is rebuilt into a fresh container during an interactive drag, each list node of the new container is allocated separately on the general heap. The nodes end up scattered across memory that earlier steps freed. Large containers should get their child lists laid out compactly, which makes each step cheaper and keeps memory less fragmented.

FillAtSlots first checks that the target container is free, that its child list `to` is empty, and that it sits forward with an identity location. It then appends the source's children and fresh replacements into `to`. `to` uses whatever default allocator it already has, so every node costs its own heap allocation. A drag copies the shape again at each step, so these nodes land in holes left by the previous steps. The container is then walked with poor locality. The fix is to swap the empty list's allocator for a fresh NCollection_IncAllocator by calling `to.Clear` with it, before anything is appended. This block allocator is owned by the list, so it lives and dies with the container.

I only do this when `ChildrenOf(source).Size()` reaches a threshold of 256. For a small list a whole block would waste memory that the handful of nodes never uses. Because `to` has already been checked to be empty, the Clear drops nothing. I still need to check that `to` really is the list the container holds, so the allocator travels with it. A test should rebuild a source at or above the threshold and one just below it, and confirm that the children and slots come out identical in both cases.